Writing an output file safely is done twice today. The scene import has its own atomic write in the GIS layer, and the areal command has a separate temporary-file-and-rename class. Output should be written once, in one way, from anywhere, so a failed run never leaves a partial file.

Today the import command calls gis::WriteFileAtomically, which the GIS header declares. It writes the text under a temporary name beside the target, renames it into place and throws GisError on failure. The areal command has its own ReplacedFile class, which builds a temporary name from the process id, removes that file if the write is not committed, and renames it on Commit. These are two implementations of the same guarantee. Neither belongs where it lives, because nothing about atomic writing is specific to GIS or to one command. I am moving the helper into the scene layer, in scene/AtomicFile.hpp, and removing the gis declaration. The import command, the benchmark and the areal code then all include it and call WriteFileAtomically unqualified.

I still need to check how the shared version reports failure now that it is no longer GisError. The import command's error handling may catch that type specifically. I also need to confirm the areal path's streaming output fits the shared API, or whether that API needs a stream form. A test should pin down three things: the target is replaced only on success, no temporary file is left behind after a failed write, and an existing target survives a failure.